The screenshot tool that renders every operator window against a filled configuration database captures the backup-set chooser only closed, with the second set selected. Nobody can see the open list of backup sets, with each set and its date, without running the program on a real host. The wanted outcome is an extra picture of that open list. Separately, the sample rows the screenshots rely on are wanted by other window tests too. They should be shared with the test base, so every test that wants a host in use sees the same data.

Today the Screens class builds its sample data inline in its constructor. It inserts two SCHEDULE rows, two SERVICES, two FILE_SYNC, two TS and one HDD row. It sets two local disks and points g::Config.BACKUP_FOLDER under the private folder, then creates two dated backup-set directories. It then grabs each window. For the backup folder window it sets cmb_BackupFolder to index 1 and saves "backup_chooser". That picture shows only the closed combo box, so the list an operator actually picks from never gets into a screenshot.

The sample data moves into ConfigDbTest as fillSampleRows(), which also gains a PurgeRecyclebin schedule row. Screens' constructor then just calls it, so the two copies cannot drift apart. The ConfigDbTest header needs QDir for the mkpath loop, and it gets it there. For the open list I call showPopup() on the combo, process events so the popup is laid out, and grab the popup's own top-level window through view()->window(). The popup is a separate window, not a child of the form, so save(backup, …) would miss it. Afterwards hidePopup() closes it so the splash capture that follows is unaffected. This file needs QAbstractItemView for view().

Edge cases: the popup may need one event pass before it has a size, and processEvents() covers that here. Grabbing view() alone would drop the popup frame, which is why I grab the window. The extra PurgeRecyclebin row will probably change the schedule window's image. That is fine, since it is meant to show a host in use. Any test switching to fillSampleRows gets the backup sets and disks too, so it should not assume an empty BACKUP_FOLDER. Nothing here asserts; the check is that backup_chooser_open.png appears in the output folder listing both dated sets.